Saving and removing points and rounds on the rounds configuration page still works by editing the grid's own datasets: the page puts the grid into edit or append mode, fills in the fields and the installation id, posts the row, and then reads the new key back out of the grid. Removal goes through the raw database connection. I want every write on this page to go through one shared storage layer for the installation's round configuration. The page should only refresh its grids and keep the saved row selected. Then the save rules live in one place and can be tested without a grid.

Today GravarPonto calls edit() or append() on MSPR depending on cIdRegActual. It sets ApIdInstalacao from cIdInstalacaoSel for a new row, writes Activo and DescLocal, calls postRow, and then reads IdReRdPnt from the dataset so it can refresh and locate the row. GravarRonda does the same on MSQNomeRonda, wrapped in a ScrollDetached guard so the route panel does not react mid-edit. It then reopens at roundAtCursor(). Removal calls CascadeRemoval with *m_host.MSLigacaoBD(). So the page owns the write logic, the installation id and the key lookup, and all of it depends on the dataset's edit state.

I'll route everything through store(): changePoint/addPoint, changeRound/addRound, pointDependents/roundEntries, and removePoint/removeRound. The page keeps only the refresh and locate. addPoint and addRound have to return the new key, since the dataset no longer holds it after posting. That key replaces both the IdReRdPnt read and the roundAtCursor() call. The installation id is no longer passed in, so I need to check that the store is bound to the selected installation, and probably rebound when the selection changes. Once nothing edits MSQNomeRonda, the ScrollDetached guard has no purpose, because reopenRounds runs once with the right key. locate now gets an int instead of a QVariant, which needs a quick check. RoundTime::minutes is still applied in the page before the call.

Tests should show that adding returns the key of a row stored under the current installation. Changing should update the description, active flag, name and time. The dependent counts should match before removal, and removal should take out the readings and route entries too. After saving, the new row should be the selected one in the grid.